The Windows socket code and at least one other I/O source file each keep their own private copy of the same deadline and abort helpers and the same Clock alias. These copies can quietly drift apart. They should share one definition that every bounded-I/O file uses, with no change in behaviour.

Right now this file defines Clock as std::chrono::steady_clock inside its anonymous namespace, plus three helpers. Aborted returns true only when the atomic pointer is non-null and set. MillisecondsLeft turns the time left until a deadline into an int and clamps it to zero. Fail writes an IoFailure and a code into IoError and returns false, with the code defaulting to 0. Another bounded-I/O source has the same four, word for word. I'll move them into a new base/bounded_wait.h under a bounded namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites like Fail(error, x) keep compiling unchanged. That is less churn than qualifying every call.

The shared versions have to keep the exact semantics: the default code of 0, the clamp at zero, the null check in Aborted, and Clock staying steady_clock. FailureOf and the other per-platform helpers stay local because they map platform-specific error codes. A small test of the header should pin down three things: MillisecondsLeft returns 0 for a past deadline, Aborted returns false for nullptr, and Fail sets both fields and returns false.